A relay's values are judged old or current as a whole. As long as the relay answers on any register, a temperature whose own read failed long ago still shows as live. Values the active road never reads are also treated like real readings: a TCP mirror gateway serves only part of the table, and some read slots name no quantity at all. I want each value to carry its own age: never read, current, old, or not available on this road. The windows and the headless summary can then show only what is really live.

Right now `Log_Comunicacao` judges staleness per device. `valoresVelhos(device)` takes `ultimaLeituraBoa(device)` and compares it with `limiteValoresVelhos(Periodo_Leitura())`, which is the larger of three periods and 10 seconds. `semRespostaRecente` does the same with the last response. Neither one knows which register was read. A relay can keep answering its status and alarm registers while one sensor's register fails every cycle, and that sensor's last value still counts as live. The headless summary only tells a relay that never answered (it prints "--") from one that did. After that it prints whatever sits in `Read_Registro_RS485`.

The fix is to record a read time for each slot, and to ask of each slot which of four states it is in. It is unavailable when the road in use never reads it. It is never read when it has no time yet. It is old when its own time is past the same limit. Otherwise it is current. The device-level limit logic becomes one shared helper, so the per-device checks and the per-slot check cannot drift apart. I keep the device-level `valoresVelhos` as it is, because the link detector and the warnings are about the relay, not about a value. A per-slot age would make no sense there.

I check "unavailable" before anything else. A slot the road never reads is meaningless whether or not an old time sits against it. On TCP, the mirror gateway serves slots 0..99, so any RVC temperature and slot 100 must come back unavailable. On RS-485, read slot 121 lies just below the RVC firmware slot and names no quantity, so it is unavailable too. Firebase probably has its own subset; RVC S1 should be unavailable there. I leave the question of which slots each road reads to a separate predicate that takes the via. That keeps the log out of the road tables.

The limit still depends on the polling period of the active road, so the test sets all three periods and switches the via. RS-485 should go old at 10 s, which is where the other test's "old after 10 s" comes from. The TCP period gives a limit between 15 and 15.5 s, and the Firebase period a limit above 170 s. The rows sit half a second either side of the RS-485 boundary, so an off-by-one in the comparison shows up. The comparison stays a strict "greater than".

The test that pins this down is table-driven, with columns for via, slot, seconds since the slot's read (negative meaning never read) and the expected age. It uses a `FakeClock` under a `ScopedClock`. It marks the slot's read, then advances the clock. Then it has the relay answer "now" through `Atualiza_Msg_RX_Error` with a zero kind. It asserts that the device is not old, yet the slot's age is what the row says. That is exactly the case the old code got wrong. For `QFETCH` the enum needs `Q_DECLARE_METATYPE`. The test needs the clock and setup headers. Because rows change the serial via, `cleanup` must put it back to RS-485 so later tests start clean.

Other parts have to follow. The scanners must stamp each slot when its read succeeds. The headless summary should print "n/d", "--", the value marked as old, or the plain value. The windows should grey a value with "--" before its first read, grey it with its value once it is old, and grey everything while the run is paused. `Verifica_Ligacoes` should say once per run which part of a relay is unavailable. Those checks live in their own tests.